Each rule keeps its pending activations in a flat vector, and the hot paths scan it linearly. Removing the activation for one tuple, checking whether a tuple still has an activation, and working out the top salience for expression-salience rules all walk the whole vector. Workloads with heavy agenda churn, such as large not/exists rule sets or rules that keep modifying facts and re-activating each other, pay roughly quadratic cost. The goal is for per-tuple removal, membership checks and top-salience lookups to stay cheap as activation counts grow, while firing order and agenda behaviour stay exactly as they are now.

In this file, remove_acts works out the old top salience with a local top_of that scans every Act. It then calls std::erase_if with a predicate and compares sizes to see whether anything was removed. For non-constant salience it rescans to get the new top and updates the agenda's cached net.top_salience. terminal_delete uses it with a predicate matching one tuple, so deleting one activation is linear. has_activation first checks seq_by_tuple and then does an any_of over all acts. The push side keeps an acts_ascending flag to shortcut the top-salience scan, but that only helps in the ordered case. With many activations per rule and steady churn, all of this becomes the bottleneck.

I am moving activations into a dedicated ActivationList type in the header. It exposes push, top_salience, contains, remove_tuple and remove_if. The two removal calls return how many were taken out. The part of remove_acts that varies becomes a callable that takes the list and returns that count. A predicate over Act would not work here, because it forces a full scan and rules out an indexed remove_tuple. The callable form lets terminal_delete use the indexed path while prune_unlinked keeps a general remove_if over !kept(a.tuple). The "nothing removed" early return now checks for a count of zero instead of comparing sizes. has_activation reduces to acts.contains(t). I am dropping the seq_by_tuple.count guard there, since the list owns membership itself. The local top_of and the acts_ascending bookkeeping both go away.

Some edge cases need care. top_salience must still return 0 for an empty list, because remove_acts relies on "nothing left" to push the rule back for the agenda to look at. The surviving activations must keep their relative order, because the shadow-evaluator ordering and the salience/seq tie-break depend on it. next_activation now returns a slot rather than a vector index, so take_activation and any other caller that indexes acts need to be checked. push_activation moves to the list's own push and top_salience.

Tests should pin down the points where behaviour could drift. Firing order must be unchanged for constant and expression salience, including ties broken by sequence number. After retractions, top salience must be correct and the agenda entry refreshed, including the case where a removal empties the list. prune_unlinked must remove exactly the unlinked tuples. The new end-to-end benchmark covering joins, not/exists and agenda churn should show the scaling improve without changing firing counts.